The CommandLine test checks more than it needs to. It asserts both -console and -fullscreen, plus the absence of -usedfiles, on one fixture, and notes case-sensitivity only in a comment. The test should be tightened so each assertion states one distinct behaviour, and its name should say that case counts.

The test builds one CommandLine from "-console" and "-fullscreen". It checks that both options are found and that "-usedfiles" is not. It then checks that an option is found inside another word ("x-usedfilesy"), that "-Console" does not match "-console", and that an empty line has nothing. The presence check on both options and the absence check on -usedfiles add little. The empty line already covers "not found", and finding one option in a list of two shows that options are found anywhere. Meanwhile, the case rule is recorded only in a trailing comment, not in the test's name.

I am folding the case rule into the test name and dropping the comment. I am also reducing the first check to a single inline expression: -fullscreen, the second entry, is found. That keeps the "anywhere" point, because the option is not first. The substring, case and empty-line assertions stay as they are, so the test still pins down matching inside other words, case sensitivity and the empty command line.